The batch tool's record escaping test covers only single non-ASCII characters. Add coverage for non-ASCII text mixed with escaped characters, multiple multibyte characters in a row, and the boundary between two- and three-byte UTF-8. That way a faster encoding path cannot silently corrupt such fields.

The test table in RecordsWriteEveryPlaceOfAFieldTheSame maps QString inputs to the exact bytes a record field should produce. Today it covers tab, backslash, a lone "ő", an astral emoji and a lone low surrogate (which must become the replacement character bytes). Each non-ASCII case is a single character on its own. That leaves gaps. Nothing checks that escaping still happens right after a multibyte character. Nothing checks a sequence of characters with different byte lengths. Nothing checks where the two-byte and three-byte encodings meet. An encoder that handles ASCII and UTF-8 in separate paths, or that works in chunks, could get any of these wrong.

So I add several cases. "ő" followed by a tab must yield the two UTF-8 bytes and then the escaped "\\t". "é€" mixes a two-byte and a three-byte character. A run of eight U+07FF checks the highest two-byte code point when repeated. Eight copies is probably enough to cross any chunk boundary. U+0800 is the lowest three-byte code point. All these entries reuse the same table, so the test's check that every place a field is written produces identical output now covers them too.